When the main window moves to a monitor with a different DPI, Windows gives every control the dialog's new regular font. The two progress labels lose their bold look, or keep a bold font at the old size. They should stay bold in the dialog's current font at any DPI, even when Windows sends the font after the window has rebuilt its look.

Today MainWindow keeps an HFONT member, bold_. In set_look it builds a bold font with bold_font_of(hwnd_), sends it with WM_SETFONT to IDC_PROGRESS_WHAT_LABEL and IDC_PROGRESS_COUNT_LABEL, and deletes the previous bold_. The destructor deletes bold_ after destroy(). The weakness is ordering. On WM_DPICHANGED we build the bold font once, but Windows may push its new regular font to the controls later and overwrite ours. The labels then show regular text. Re-sending the font from more places would not fix this, because we don't control when Windows delivers it. Each label has to turn whatever font it receives into the bold version itself. That is why I'm using a helper, keep_bold, on each control and letting it own the font.

With that in place, the header drops bold_. Its comment about set_look changes to talk about bold texts instead of a bold font. The destructor, set_look and WM_DPICHANGED comments need the same update. The helper itself will probably need a look to confirm how it cleans up. A test should open the window and check that each label has FW_BOLD weight with the dialog's height and face. It should then send every child a larger regular font the way Windows does and check again. Finally it should run the window's own DPI handling and confirm the labels are still bold in the dialog's font.